When the command-line tools open an older plot file (.ktp), the only thing that comes out is the document it keeps. Its plot is lost. `info` should report that plot's kind and curves. `plot` should draw it into a picture the way the old plot window drew it. That way, legacy plot files can be inspected and rendered without the GUI.

Right now the headless legacy plot form in the CLI is a stub. `Initialize` and `Update` do nothing, and both `SaveChart` calls return false. Because of this, an older .ktp file opens as its document and nothing else: no chart is ever built. I plan to give that form a real `TLegacyPlot` that is initialized with the built-in default look, so no template file is read or written. `TOpenedDocuments` then needs a way to hand those plots to callers. In this header I add a `TLegacyPlot` forward declaration, a `LegacyPlots()` accessor and an `FLegacyPlots` vector. Their documents stay in the document list, and the accessor's comment says so.

Forms are currently kept in a single static map keyed by window id. That map has to be keyed by host and window instead, because every opened file has its own host. The destructor must clear `FLegacyPlots` and erase that host's forms before the host goes away.

Tests should pin down a few things:
- `info` lists the kind and each curve's title, axis and point count.
- `plot` on an old file writes a .png, .svg or .pdf.
- `plot` rejects a .ktp output.
- `plot` rejects `--template` and `--document` for such a file.